The monitor window publishes readings when a publishing file is present, but its status topic never says whether the serial port is open, lost or closed, unlike the headless logger. Subscribers watching the monitor therefore cannot tell when the instrument's link drops. The monitor should report the port state on the status topic the same way the logger does, using the same words. When the publishing file has no instrument key, the topics should be named after the computer's host name.

Today Form1::StartPublishing hands everything to StartWindowPublishing, which returns a WindowPublishing. Form1 keeps no record of the port state and never tells the publisher about it. The logger does this already: its TellPortState compares ports_.State() against a stored optional and maps each LinkState to a string with its own switch. The two programs have drifted apart because each wraps publishing in its own type.

I'll bring both onto one common interface, ProgramPublishing. It gives them Observer() and SetPortState, and Publishing implements it. The state-to-string mapping moves next to the LinkState enum as LinkStateName, so the logger's switch goes away and both programs say "closed", "open" and "lost" identically. In Form1 I'll locate the publishing file myself, from ExecutableDirectory() and programDirectory_, and return quietly when there is none. Otherwise I read it and fall back to QSysInfo::machineHostName() when options->instrument is empty. Then I add a TellPortState that the Timer1_ tick calls after ports_.Tick(). It publishes only when the state differs from toldPortState_, and that stored value is an optional, so the first tick with publishing active always sends. Because the file-missing case now returns before any error can arise, any failure after it carries a message, and I can report the error unconditionally.

The header needs the new include, a ProgramPublishing pointer and the optional LinkState member. WindowPublishing and LoggerPublishing are probably now unused and should be checked for removal. A test should pin down a few things: with publishing active, the first tick sends the current state and an unchanged state sends nothing more. Each transition sends the matching name. An empty instrument key yields the host name, and a missing file starts no publishing and logs nothing.